When a computation stops partway, the project file keeps whatever the run had done by then: the previous results are already dropped and the engines may have half-written the file. A stopped run, except the design outcomes that keep the engines' output, should leave the project exactly as it was before Compute was pressed. The main window must show the restored state, and the benchmark host should behave the same way.

Today the driver asks the host for two things on the way in. It calls inputRefusal, which returns FirstEngineRefusal over the connection, and it calls dropTable once per result table, which runs "Drop Table" through ADOConnection1. Each host, the main form and the bench, carries its own copy of both. Because the drops happen table by table before anything is known about the run, a later stop cannot undo them. I want the driver to take a snapshot of the project file before the run and, on a stop that does not keep the project, put that file back. Dropping tables and checking refusals then become the driver's own job, which is why the CheckDB include belongs with the driver and the two overrides go from every host. Undoing drops one by one would be the other way, but it cannot recover rows the engines wrote, so replacing the whole file is the cleaner undo.

The host still has two duties. First, the file cannot be replaced while a statement holds it open, so the form must close ADOQuery1, the grid's query, when asked to release statements. Second, after a restore the form's FComputeBeamCount must follow the restored data rather than the deck that was just written, so the host gets a callback carrying the recounted beam count. If the restore itself fails, the user should be told that the file stays as the engines left it and that the old results are gone. Tests should pin down that a stop puts the file back, records a "restored" event with the recounted beam count, and that the host's connection is fetched again after it has been closed and reopened.